Nearly every case in the Serial test suite begins with the same few lines. They create a pseudo-terminal pair, check that it is valid, point the device at its slave path and open it. Many cases also apply the same 9600 8N1 settings. This repetition hides what each case is actually testing, and small variations creep in between cases. I would like every case to get a fresh, checked pseudo-terminal without arranging it itself. Opening the device on it, in the default mode or a chosen mode and optionally as a raw line, should be a single call. The tests must keep their current behaviour.

Today most test slots in tst_Serial declare a local PtyPair and verify isValid(). Most then call setFileName(pty.slavePath()) followed by open() or open(mode). A free helper, openRaw(serial, pty), already folds in the 9600/8/NoParity/OneStopBit settings. It is not used everywhere, though. bufferedOpenCountsTheBaseBuffer spells out open(QIODevice::ReadWrite) and the same setSettings call by hand because openRaw cannot take a mode. So the setup is duplicated across roughly twenty slots, and the one helper that exists is too narrow to cover them all.

The natural home for per-test setup in Qt Test is the init() and cleanup() slots. I will give the test class a std::unique_ptr<PtyPair> member. init() creates it and runs QVERIFY on isValid(), and cleanup() resets it, so each case still gets its own fresh pair as before. If the pair fails to open, the QVERIFY in init() fails the case before its body runs. That keeps the old early-out. I use a unique_ptr rather than a plain member because the pair must be rebuilt per case, and closeMaster() in hangUpSetsTheErrorString would otherwise leave a spent pair behind for later cases. A small accessor, pty(), returns a reference, so the call sites read nearly as they did.

The helpers become member functions, since they need the member pair. openLine(serial, mode) sets the file name and calls open() when no mode is given, or open(*mode) when one is. I use std::optional<QIODevice::OpenMode> instead of a default argument of ReadWrite|Unbuffered. The tests check that open() with no argument yields ReadWrite | Unbuffered, and I do not want the helper to restate that default. The no-mode path has to exercise the real overload. openRawLine wraps openLine and then applies the 9600 8N1 settings. That lets bufferedOpenCountsTheBaseBuffer pass ReadWrite and drop its hand-written settings. The old free openRaw goes away. This needs <memory> and <optional>.

Some cases do not fit the helper and should stay explicit. portNames opens by a relative name or a symlink in a temporary directory, so it keeps its own setFileName and open() but uses pty().slavePath() for the path. failedOpensLeakNothing uses openLine for the holder but still loops over names by hand. exclusiveUse opens the second Serial through openLine and expects it to fail with EBUSY, which the helper handles fine because it just returns open()'s result. settingsReadBack and invalidSettingsChangeNothing must run stty before opening, and that still works because the pair already exists when the body starts.

One subtle spot is freshPortWaitsForTheWholeCount, whose worker thread captured the local pty by reference. It now captures this and calls pty() inside the thread. That stays valid because the thread is started and joined within the slot, before cleanup() resets the pair. Trickle in readTimeouts likewise takes pty() and is reset inside the slot. The WarningLog text in secondOpenWarnsAndKeepsThePort now formats pty().slavePath() instead of the local's path.

No new test is needed, since this is a refactor. What matters is that every existing slot keeps checking exactly what it did: the default open mode, explicit modes, exclusive-use errors, and the settings read back through stty. I will confirm that no slot still declares its own PtyPair alongside the fixture. Two pairs would be harmless but confusing, and a test that opened the wrong slave path would silently stop testing anything.